The final bar diagram refuses any node with more than 25 intervals. Asking for the diagram of such a node shows "Erro 101" and closes the window. Nodes can legitimately have more: up to 36 entered intervals, and 72 once the cycle is doubled. So some valid plans can never be drawn.

The diagram should show every interval of these nodes, each bar still visible and never thinner than an equal share of the cycle. The instant and duration numbers must not overlap their neighbours when bars get narrow. Nodes with 25 or fewer intervals should look exactly as they do now.

Today the drawing uses a fixed 10000-twip cycle, largura_do_ciclo. Any bar narrower than largura_minima, which is 400, is widened to 400, and the difference is taken from the widest bar. That only works while 25 bars fit, so max_intervalos_desenhados is 25. A node with 26 intervals hits the limit, and the existing test shows it ends with "Erro 101" and the window closed. The limit itself is arbitrary; the real bound is the network's own maximum. I'll tie max_intervalos_desenhados to max_intervalos_duplos from the network dimensions header, which covers the doubled cycle.

Raising the limit alone breaks the widening loop. With q·400 over 10000 there isn't enough room to give every bar 400, and taking width from the widest bar would eventually drive it negative. So the minimum has to depend on q. It stays 400 when q·400 fits in the cycle, and otherwise becomes largura_do_ciclo / q, the equal share. That is always achievable, because q equal shares never exceed the cycle. I'll compute it once in a small helper and use it in both the comparison and the assignment inside the loop. The loop's "widest bar" logic stays as it is. Integer division means the bars can add up to slightly less than 10000, which is acceptable.

Once bars are narrower than 400 twips, the numbers collide. For the durations, when the minimum is below 400 I'll push the even-indexed duration labels down by one 200-twip line. Neighbours then alternate rows. The instant labels sit on the boundaries and can crowd more densely. I'll spread them over ceil(400 / minima) rows, each 200 twips higher than the one below, and choose the row by k modulo that count. For q up to 25 the count is 1, so every instant keeps Top 3000, and alternation is off, so durations keep their current Top. The existing layout is untouched.

Working the cases through: 26 intervals gives a minimum of 384 with two instant rows, 36 gives 277 with two rows, and 72 gives 138 with three rows. Those are the checks the test should make. The old test asserting Erro 101 becomes wrong and should be replaced by one that loops over these three cases. For each it should check that no error appears, that there are q shapes, that the last instant label reads the cycle, and that every bar is at least the minimum. It should also check that each bar's right edge meets its Line4, that the instant and duration Tops follow the row rules, that every duration caption matches, and that the widths sum to about 10000 within the rounding slack. Leaving the window should still unload everything, including the higher indices.

Building inputs of 36 or 72 durations is awkward with an initializer_list. The test helper no_processado_a_mao should take a const std::vector<Integer>& instead. Existing brace-list callers should still compile.